Dialogs built from templates take their font and geometry once, at build time. When the application's scale changes afterwards, an open dialog keeps its old font, client size and control rectangles, so captions can clip or the layout stops matching what a fresh build would give. Dialogs should follow the application's scale. Tests also need to check captions and layout on dialogs built from templates.

Today BuildDialog gives the dialog the template's font, caption and client size, creates each control at its position, and widens one-line captions to the right where that room is free. After that the dialog keeps no link to its template, so nothing can redo that work. TemplateFont resolves the family and point size but ignores any application scale. I want BuildDialog and TemplateFont to apply the application's scale. I also want a RelayoutDialog(QDialog&) that redoes font, client size and every control's rectangle exactly as a build would, without recreating the widgets. It returns false for a dialog not built from a template. A frame made sizable should take the computed size and stay sizable, not be locked to a fixed size.

To make that possible the dialog has to remember its template and its controls in template order. ControlMap leaves out kNoId controls, so I am adding TemplateOf, which returns the template, and TemplateControls, which returns a std::vector in template order with kNoId controls included. Tests benefit too. The caption-overflow helpers in the dialog test are moving into a shared LayoutChecks header, which can probably use these accessors to walk every control. A test should confirm that a relayout at a new scale gives the same geometry and font as a fresh build at that scale, and that captions still fit.